The progressive decoder's per-component coefficient arrays come from libjpeg's malloc, and zeroing them touches a whole picture's worth of memory on small 4 KiB pages. On this kind of machine a first touch on those pages costs about four times as much as on 2 MiB pages. Those arrays should get huge pages where they can, the way our own large buffers already ask for them.

Today only the large-array class asks for huge pages. It rounds the size up to 2 MiB, gets memory from aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE on the whole block. libjpeg's coefficient rows are not ours to allocate. They arrive at arbitrary addresses, and madvise wants a page-aligned start, so the same call cannot be reused on them. Rather than copy the alignment arithmetic into the decompressor, I want one free inline helper in this header. It rounds the start of any range up to 2 MiB and its end down, and advises only the whole huge pages in between, skipping the call when the range spans none. The existing class then calls the helper as well. Its block is already aligned, so it advises exactly the same region as before.

The decompressor can only treat a component as one range if its rows really are contiguous. So it checks that the last row pointer equals the first plus (count − 1) × padded width, and skips the hint otherwise. An empty component is skipped too. The hint has to come before the memset, because that memset is the first touch. Tests should pin the rounding: unaligned starts, ranges shorter than 2 MiB that make no call, and exact 2 MiB boundaries.